The game model stores several closed sets of values as bare strings and integers. Profession is compared against "PIRATE" and "FISHERMAN" in many places. Ammunition is a 0 or 1 whose meaning lives only in comments. Fight outcomes and sides are strings and letters. A typo or a wrong number compiles cleanly and silently misbehaves. Boat images and ammo-from-item mappings are also repeated inline. I want these values to be typed, so that misuse fails to compile and each mapping is defined in one place. Player-visible behaviour and messages must not change.

In this file, loading ammunition sets weapon->ammoType to 1 when the item code is exactly "armor-piercing-ammo" and to 0 for anything else. Fitting a part builds a FittedPart with a literal 0 in the ammo field. Sailing picks the pirate or fisherman encounter chance by comparing ch.next.profession to "PIRATE". switchProfession checks its argument against two string literals and then re-derives each boat's image with another "PIRATE" comparison. That same image choice appears again in addVehicle, and the "PIRATE"/"FISHERMAN" and 0/1 conventions are scattered through the world simulation, the fight code and the test fixtures. Nothing ties them together, so one misspelled literal would make a pirate behave like a fisherman.

The profession and ammo fields are changing to enums across the model, so this file has to follow. In loadAmmo I call w::ammoTypeOf(code) instead of repeating the item-code check. That puts the item-to-ammo mapping next to the other world data. Its definition still needs a look to confirm that "armor-piercing-ammo" gives ArmorPiercing and that every other ammo item gives AntiInfantry, as today. fitPart passes AmmoType::AntiInfantry where it passed 0. sail compares against Profession::Pirate. For the boat image I use w::boatImage(profession) rather than copying the ternary, because addVehicle needs the same choice.

switchProfession still takes a string, since the code arrives from outside. I rename the parameter to professionCode and parse it with professionFromString into an optional. A missing value still refuses with "Unknown profession.", and the "already a pirate/fisherman" messages stay word for word. I assume the parser accepts exactly "PIRATE" and "FISHERMAN", with the same case sensitivity as the old comparisons, and I should confirm that. If it is more lenient, inputs that used to be refused would start to succeed. The refuseIf(professionChangeRefused(...)) guard and its order relative to the other checks stay the same.

Tests should cover the following:
- switchProfession with a bogus code refuses with "Unknown profession."
- Switching to the current profession gives the matching "already" message.
- A successful switch sets every boat's image to the pirate or fishing picture.
- Loading "armor-piercing-ammo" yields ArmorPiercing, and another ammo item yields AntiInfantry.
- Parts fitted with fitPart carry AntiInfantry.
- In sail, an unset encounterChance still falls back to the pirate chance for pirates and the fisherman chance for fishermen.